The process viewer window is meant to keep its black background whatever the window's state or the desktop theme. Today each window colours itself its own way, and the disabled state is covered in only one spot. The viewer's black should stay fixed, as on the other fixed-colour windows.

In the frmMata constructor I copy the widget's palette, set QPalette::Window to black, and set the palette back before turning on autofill. Nearly the same three lines are repeated across the other fixed-colour windows and text boxes. The one place that clearly cared about the disabled state, the note boxes in AppearanceCommands, needed an extra line for the Disabled group. That tells me the copy-and-set pattern is easy to get only partly right, and each window can end up handling states or palette changes a little differently. I would rather have one shared core::setFixedBackground(widget, colour, role) that defaults to the Window role. Then every caller, this viewer included, gets the same behaviour, and it is fixed in one place.

For frmMata the call is simply setFixedBackground(this, Qt::black), with setAutoFillBackground(true) kept as it is. The other call sites move to the helper along with it, and the text boxes pass QPalette::Base. A test should check that after the call the chosen role reads the given colour in the active, inactive and disabled groups. It should also check that the colour is still there after the widget is disabled or the application palette changes.